The links screen can copy all of this session's generated links or clear them, but it cannot save them anywhere. Users who upload many files want to keep a record of the links in a file to share or archive. That record should list each link under its service's display name, with the file name, grouped by remote and kept in recording order within each group. An export control belongs on the links toolbar next to "copy all" and "clear all". Like those two buttons, it should be disabled while there are no links.

Today LinksView builds a toolbar with two text buttons, m_copyAll and m_clearAll. They are wired to LinksState::copyAll and LinksState::requestClear. showEmptyStateIfNoLinks turns both off when the list is empty. The view passes the GeneratedLinks pointer straight into LinksState and LinksModel and keeps no pointer of its own. Nothing on this screen writes links to a file, so that is the gap to fill.

I want to reuse the shared ExportButton instead of writing a save flow inside LinksView. It probably appears elsewhere too, since the app is gaining a history window alongside this work. The button takes two things: a callable that produces the ExportedLink rows when clicked, and a SaveFileChooser for the save dialog. I add the chooser as a constructor parameter and store it in m_chooseFile. That lets tests inject a chooser that returns a fixed path without a real dialog. I also keep the GeneratedLinks pointer in m_generatedLinks so the row callback can read the current links. I capture the pointer, not a snapshot, so the export reflects whatever exists at click time.

The conversion lives in a small helper in the anonymous namespace. It walks GeneratedLinks::links() per remote and maps each remote name to its display name through ServiceCatalog::entries(). If no entry matches, it falls back to the raw remote name so nothing is lost. For each LinkItem it appends the service, fileName and link, leaving the last field empty. Row order comes from the container's iteration order. I am assuming LinksByRemote is key-ordered, so groups come out by remote name and items keep their recording order. That assumption needs a check in the LinksByRemote definition. The catalog lookup is linear per remote, which is fine at this size.

The button goes into the toolbar layout after "clear all". showEmptyStateIfNoLinks now enables or disables it with the same condition as the other two, so an empty session cannot produce an empty file. Because the constructor signature changes, every place that constructs LinksView needs the extra chooser argument. The main view wiring and the tests still need a look for that.

Tests should pin down three things. The export button is disabled when there are no links and becomes enabled once a link is recorded. Exporting through an injected chooser produces rows grouped by remote, with the catalog display name. An unknown remote falls back to its raw name.